The plugin identity test checks parameter names and which parameters a host may automate. It does this with bare numbers: a 34-entry name table, a 34 loop bound, an out-of-range probe at 34, and an automatable set written as raw indices such as 17, 24 and 29. A reader cannot tell which parameter an index means, and the test silently goes wrong if the count or order ever changes. The test should state the automatable set by parameter name and take the count from the parameter table, keeping exactly the same behaviour.

Right now the test hard-codes 34 in three places: the size of kNames, the loop bound, and one of the out-of-range probes. The automatable set is the integers 0, 2, 4, 5, 7, 8, 17, 18, 19, 20, 24, 25, 29. Elsewhere in the tests, patches are being moved from raw float arrays to values keyed by Param, and the oscillator and LFO groupings are being put into the parameter table. This test is one of the last places that still depends on positions. The parameter table already has kNumParams, paramIndex and a static_assert that ties ShaperAmount to the last index, so the count and the indices can be taken from there.

I'll size kNames by kNumParams, loop to kNumParams, and probe kNumParams as the first index past the end. I'll keep -1, 40 and 100000 as they are. The automatable entries become paramIndex(Param::ChorusDepth) and so on. Each one has to map back to the same number, and I'll check them against the existing names: 17 is Filter Env Amount, 18 is Resonance, 19 is Cutoff, 20 is Osc1 Volume, 24 is FM Amount, 25 is Osc2 Volume, 29 is Osc3 Volume. The set keeps 13 entries.

I'll leave kNames as literal strings in host order and add a comment saying so. The order is what hosts have stored automation and programs against, so the test should keep pinning the exact strings at each index and not build them from the table it is meant to check. The comparisons stay the same: the name at each index, effCanBeAutomated returning 1 or 0, and an empty name with 0 for out-of-range indices.